When a user cancels an export from the progress dialog, the multi-file export keeps going or ends up reported as a failure, and a cancelled single-category export is also shown as failed. Cancelling should stop the run promptly and be reported as cancelled, not as an error.

Today the run loop walks every row and calls exportRow without ever asking whether the user cancelled. So a cancel on the files progress only takes effect if WriteCategoryFile happens to notice it on the rows progress. Even then the returned status is treated as FileError or Failed, which leads to an error message, or to a "last file failed" step. The result is that a deliberate cancel looks like a broken export. I'll add a small cancelled() helper that checks both m_progress.files and m_progress.rows, since either dialog can carry the cancel. Then I'll test it before each row, ending with ExportRunResult::Cancelled and an empty message.

After WriteCategoryFile, a status other than Written combined with a cancelled flag should also map to Cancelled, ahead of the FileError and Failed branches. I only reclassify when the write didn't succeed. A file that finished writing just as the user clicked cancel still counts as written, and the next loop pass ends the run. Either progress pointer may be null, so the helper guards both. ExportSingleCategory needs the same mapping, and the comments on the Cancelled enums should be widened.

Tests should pin down several cases:
- a cancel set before the first row yields Cancelled with zero written;
- a cancel set mid-write yields Cancelled, not Failed;
- a completed write followed by a cancel keeps its count;
- null progress pointers don't crash.